The PNM reader carries its own private buffered byte reader. It duplicates the shared chunk source that other readers use. I want the PNM reader to use the shared reader instead, so one buffered range reader is maintained. The shared reader has to support byte-at-a-time header and token parsing for that.

The PNM reader has a local TByteSource that reads a stream range [pos, end) through a buffer capped at kChunkBytes. Its Offset, End, Peek and Get serve the tokenizer (NextToken stops at a limit offset), and Take hands out n bytes for raw rows. TChunkSource already has the same constructor shape, the same clamp of the buffer size and a Refill that returns false at the end of the data. It does not yet offer single-byte access or an offset query. So I am adding Offset (pos_ minus the unread bytes e - p), End, and Peek/Get, which refill when p == e and return -1 when nothing is left.

Offset must stay correct before the first Refill, while p and e are still empty, and also after Refill hits a short stream. The PNM file then swaps every TByteSource parameter for TChunkSource and drops kChunkBytes. DecodeRaw still needs a look, because it uses Take, and I need to check that TChunkSource gives an equivalent. Tests should pin header tokens that straddle a buffer boundary, comments, and the limit check in NextToken.